A /FILTER condition typed under /UTF8 does not work on tables not marked ANSI when it holds characters above 127. Field names with such characters must still be recognised. Literal text in the condition must compare against field values in the same code page that substitution gives field texts, so that matching records are found.

Substitution writes field texts in one fixed form. For a table not marked ANSI, character fields go through from_oem, so their text ends up in the ANSI page. Dates use the compact form, and numeric fields set `numeric`. That logic lives in append_field_text inside the anonymous namespace, so nothing outside can reuse it. A UTF-8 condition has to be taken into the table's page first, so that the words scan_source reads as field names match the field table. But its literal characters then sit in the OEM page, while the field texts they are compared against have been converted to ANSI. Converting the whole condition with from_oem would break the field-name lookup.

So I will add condition_from_utf8. It converts through text_utf8_page(table). For an ANSI table it returns that result unchanged. Otherwise it walks the text, tracking quotes from table.expression_quotes and word boundaries. It leaves alone the words scan_source would take as field names, and runs from_oem on every other byte of 128 or above. I will also expose the field writer as append_substituted_field, so other code can build field text exactly as substitution does, and point DirectSink and substitute_planned at it.

Tests should cover an OEM table with a non-ASCII field name and a non-ASCII literal, both quoted and unquoted. An ANSI table should pass through unchanged, and ASCII-only conditions should stay as they are.